The surface writer leaves the SMSZ value out of each layer's DENS block, even though the layer carries an `smsz` setting. Exported surfaces lose that value. It should be written alongside COVR and VARI, the same way the other serializer in the project already includes SMSZ.

Today `surface()` builds the DENS chunk from COVR and VARI, followed by the ALTE, ALTL, ALTF, SLPE, SLPL and SLPF float pairs. Nothing in it reads `l.smsz`, so whatever value the layer holds never reaches the output. The `surfaceLayer` writer elsewhere places SMSZ right after VARI, using a fixed `f32(1)`. That ordering is a reasonable template, and readers probably expect the subchunks in that sequence.

The fix is to emit `tag("SMSZ", f32(l.smsz))` between VARI and ALTE. This writes the layer's own value instead of hardcoding 1 as the other writer does, because this `Layer` type exposes a real field for it. Nothing else in the function needs to change, since the DENS tag length is probably derived from the concatenated body. A test should serialize a layer with a distinctive `smsz`, for example 2.5. It should then check that DENS contains an SMSZ subchunk holding that float, positioned after VARI and before ALTE.